Judging a record by its bytes alone goes wrong in three damaged-file cases. A first record whose first letter is missing, and whose two letters end no class code, can still be taken for a record with an empty code. A record's link that names a record pointing back at it is trusted as its end, even when no end mark stands just before that point. And when a chain's last record cannot be measured and its link lands just after an end-mark byte inside a later record, the recovery can cut it wrongly. Checks and recovery should handle all three correctly, and tests should pin them down.

Today `EndByItsBytes` takes the record's own link as its end whenever the record that link names begins a record after `q`. It never checks that an end mark stands just before that point. So a record followed by loose bytes, such as the three bytes after its end mark and before the next record, is read as ending at the link and swallows those bytes. I plan to accept the link only when the byte before it is `kEndMark`. Otherwise I fall back to `RecordEnd`, bounded by the link when it is valid rather than by `to`, so that bytes that begin no record may stand between the end mark and the named record. Bounding by `next` keeps the search from running on into the next record's body.

In `Judge`, for an uncommitted first record, `CodeEndingIn(letters)` can come back empty. The `Found` comment even allows for that. But a letter that no class tells belongs to no record: nothing can read it, and a later opening could not fill its letter in. So `Judge` should return false there, and the comment should drop the empty case.

For the chain's last record whose end mark is damaged, the link can pass over a whole record and land just after an end-mark byte planted in a later record's back link. Measured from there, the later record reads whole only past where the link says the last one ends. I want a helper that finds the first whole record beginning before a point and ending after it, holding no whole record inside, so the check can tell this case apart. Its callers still need a look.

Tests should pin each case down. In the shapes list I add one where the record's end mark is overwritten, an '@' is put into the fourth record's back link, and the link is pointed just past it. Among the byte-judged cases I add a first record with no first letter and an unknown code, and a record whose end mark is followed by non-record bytes before the record its link names.